The shared helpers for the sample VoIP gateway's rig tests can only read back session command lines and log lines. Test cases also need to change one rule of the gateway's console before a run, for example its reply or timing. Afterwards they need to check from the device journal when a given line arrived, so that they can assert on timing behaviour.

Today this header gives the rig tests two things: the command lines of one gateway session, and GatewayLogged, which scans the rig's log for a substring. There is no way for a case to reach into the gateway's DeviceProfile and adjust a single CommandRule, so each test would have to repeat a search through profile.commands. There is also no helper that reads arrival times out of the device journal. I am adding a lookup that returns a mutable reference to the rule whose command matches exactly. For a prefix rule that means matching by its prefix string. If nothing matches, it throws a runtime_error naming the command, because a test that edits a missing rule should fail loudly rather than silently change nothing.

For timing, I scan the JournalEntry list for the first entry whose bytes contain the line and return its `at`. If none does, I return -1 ms as a sentinel, so a test can assert that a line never arrived. This needs chrono and stdexcept included. Tests should cover the throw on an unknown command and the -1 sentinel.